The window benchmark measures how fast a translation run goes through the window compared with the command-line translator, but it says nothing about how quickly a run reacts to stop. A run that is slow to honour stop feels hung to the user, and today nobody would notice if that got worse. I want the benchmark to also report how long a run takes to end after stop is pressed partway through. If the run finishes before stop can be pressed, it should print nothing about it.

Right now the benchmark times the window run and the zrtranslate run RUNS times each. It prints the best wall and CPU times, their ratio, the event pump passes per run, and whether the outputs are byte-identical, then detaches and removes the temporary home. A run in the window starts with `window.clicked(zr::control::cmdGo)` and is driven by `window.timer_ticked(zr::timer::Timer1)`, which presumably pumps events until the run ends. Because of that, a timer callback scheduled beforehand fires during the run. That is the hook I need to press stop from inside the run.

I'll schedule a 200 ms `QTimer::singleShot` that records `CLOCK_MONOTONIC` through `seconds_of` and then clicks `cmdStop`. After `timer_ticked` returns, the latency is the current time minus the recorded press time. If the callback never fired, the run ended before 200 ms and the function returns an empty optional. The caller prints only when there is a value. I prefer this to a separate thread because the stop click has to go through the same event loop a user's click would. Measuring from the press rather than from the start of the run isolates the reaction time.

One edge case needs a look. If the run ends first, the single-shot timer is still pending and could fire later during teardown, while capturing locals by reference. I think it's fine because `ui.attach(nullptr)` follows and no further event loop runs, but I should check that. The measurement happens once, after the timed runs, so it doesn't disturb the best times. The header comment needs a line about the new output.